The label-event tests cover button clicks and the window-close label, but nothing checks how the window events and the right mouse button reach their labels. Each window event (moved, resized, deactivated, activated) is enabled by its own number and has its own label. One event must not jump to another event's label. A right click on a button must go to that button's right-click label and not to its left-click label, and a right click outside the button must go nowhere. I want this pinned down so that a wrong mapping in the dispatch table shows up at once.

The existing LabelEventsTest cases check onbuttonclick labels and the close label, which holds the window's close handler until it is cleared. The other window labels are movewindow, sizewindow, inactivewindow and activewindow, switched on by enableevent #6 to #9, plus onbuttonrightclickN. None of these have a test. The risk is an off-by-one or swapped entry between event type, switch number and label name, and that kind of mistake would pass unnoticed today.

I will write one table-driven test. Each row holds the switch number, the label name, the event type that should fire it, and a different window event that should not. For each row I call freeeventcache first so earlier switches and labels do not leak in, then enable the event and set the label at kLabelAt. Injecting the other event should give only "back". Injecting the right event should give "label 0" then "back". I pick each "other" from the same group of window events, because a neighbour is the likeliest thing to be mistaken for it. Putting the label name in the failure message makes a failing row easy to find.

For the right click, I create button 5 at 10,10 with size 20,20 and put its right-click label at kLabelAt. A left click inside it and a right-button event at 30,30 should both give only "back". That rules out the left button and the hit test, assuming the fourth argument of Inject is the button-down flag and that 30,30 lies outside the button; I still need to check both. A right-button event at 15,15 should then jump to the label. The test should pin exactly the output sequence, with no extra label fires.